Appending, inserting or changing text with /dup 0 or a negative count currently writes one copy. Blocks and binaries write nothing in that case. String actions should match them, so that a zero or negative /dup count adds no text and leaves the target unchanged.

Right now dup_count returns the integer argument unchanged. Each caller then raises it to at least 1. added_count clamps it with std::max(..., 1), insert_value treats count < 2 as a single copy, and change bumps copies below 1 up to 1. The result is that /dup 0 appends "xy" once, so "ab" becomes "abxy". Blocks and binaries write no copies here, and strings should behave the same way.

My plan is to fix the count in one place. dup_count will floor the value at 0, and the callers will trust what it returns. insert_value will return the position right away when count <= 0, before it checks the single-character fast path, and that path will then test count == 1 only. put_text will receive the count directly. change no longer forces copies up to 1, but I still need to check that replacing with zero copies correctly removes the /part range. I will update the header comment on insert_value to describe the new behaviour. In the test table, the append case with /dup 0 should now expect "ab" and "ab@0", with the rest of the table unchanged.